The C++ sources and tests are formatted inconsistently. Some files put spaces inside braced initializer lists and others do not. Some close anonymous namespaces with a bare brace and others label them. Long expressions are broken at different widths, and adjacent string literals sit on one line in some places and are split in others. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole tree, including the splash launcher test, brought to one consistent style so it can be applied mechanically from now on. Behaviour must not change.

In the splash launcher test, `splashProgram` breaks its ternary across three lines with a leading indent on the branches. The anonymous namespace ends with a bare closing brace. The data rows for `startedWithoutMarkerLast_exitsMinus42WithoutShowing` write `QStringList { ... }` with inner spaces, and one row is wrapped even though it fits. The `Run` constructions use `{ Marker }` with spaces. None of this is wrong, but other files already use the opposite choices: `QList<quint16>{...}` without spaces, `} // namespace` in some places, and a bare brace in others. So the style depends on who last edited the file.

The root cause is that there is no agreed formatter configuration applied to the code. I am reformatting mechanically with one style rather than hand-editing each file to match a neighbour, because hand edits would drift again. The style I am settling on works like this. Braced lists have no inner padding. Every anonymous namespace closes with `} // namespace`. Lines are joined up to a fairly wide column limit. When a ternary must wrap, its `:` branch is aligned under the `?`. Applying it to this file means collapsing the ternary to a condition line plus an aligned else line, joining the "marker in the middle" row onto one line, and stripping brace padding in the `QStringList` and `Run` initializers.

Other files change alongside this one. The connection manager test, the KIV config file test, the pty and emulator helpers, and the single-instance code get the same treatment. Long `emulator.start` calls and `QTest::newRow` chains are rewrapped, and `rlimit m_saved {}` becomes `m_saved{}`. Adjacent string literals inside `QByteArray::fromHex` calls end up split one per line. That split is a formatter side effect, not a content change, because the concatenated literal is identical. I need to watch that nothing semantic moves, especially the hex header constants and the argument order in the test data rows.

Because this is whitespace and comments only, the tests should pass exactly as before. The `-42` exit-code case, the host-started quit case, and the held-segment case must keep their argument lists intact. What needs pinning down is that the test suite still passes unchanged and that re-running the formatter over the tree produces no further edits, so the style stays stable.